When no battery figure tells the charge level (no capacity, and nothing full to divide by), the app reports the battery at 0%. That is a made-up number. It looks like an empty battery, and it also drags the combined level of several batteries down. The level should instead be unknown: shown as a dash, null in the JSON snapshot, and spoken as unknown.

Adapter readings have a similar problem. Absurd volt or ampere figures from broken drivers are shown as-is, and a negative input current is shown negative. These should be dropped or normalised.

Today `ownPercent` returns a plain `int64_t`. It takes the capacity attribute when it is non-negative, then falls back to the energy ratio, then the charge ratio, and finally `value_or(0)`. So a battery with no capacity and a zero `energy_full` comes out as 0%. In `capacityPercent` the per-battery weighted average feeds that 0 into the sum. One battery that tells nothing therefore halves, or worse, the combined level. On the registry side, `batteryReadingOf` clamps `currentCapacity` into 0 to 100 unconditionally, so an untold capacity also becomes 0. The root cause is that "no figure" and "empty" share one value.

I'll make the percent a `std::optional<int64_t>` all the way through: `ownPercent`, `capacityPercent`, the registry's capacity, and the reading's percent. I considered keeping an `int` with a sentinel such as -1. But the code already clamps negatives to 0 and treats a negative capacity as "fall back to energy", so a sentinel would collide with that handling. The optional makes every consumer decide explicitly.

For several batteries, if any one's own level is unknown, the weighted fallback returns nothing rather than averaging over the rest. A partial average would misstate the pack as a whole. The summed energy and charge ratios still come first, so they still win when the totals are usable.

Adapters get sanity bounds on top of the existing kilowatt limit on watts. Volts must be above 0 and at most 60. Amperes are taken as absolute values, because the sign is the driver's convention, and must be at most 30. A `NaN` from a missing value fails these comparisons, so the `value_or(NAN)` trick drops absent figures without extra branches. One edge is worth pinning: 0 mV with 2000 mA keeps the amperes and drops the volts. Another: `powerReadingOf` should leave `adapter` empty when the reading ends up equal to a default `AdapterReading`, since an adapter telling nothing is no adapter worth showing.

Consumers need to follow the type change. `batteryPercent` returns an optional, and the text becomes "76%" or a dash. `isBatteryFull` must not compare an empty optional as if it were a number. The battery symbol needs an unknown name, the compact battery format needs a dash, the JSON needs a null `batteryPercent`, and the spoken power reading needs "Battery level unknown". Those probably need a careful pass wherever `percent` is read. An implicit comparison of an optional against 100 would compile and quietly misbehave.

In this test file the `percent` columns become optional, and every row that previously expected 0 only because nothing told the level now expects nothing. That includes current-only, power-only, the garbage row, the implausible-watts rows, and the adapter-only rows. The rows where a real figure exists stay as they are: 64 from uevent, 50 from energy, 100 for a worn battery, 100 for capacity over 100, and 50 for a negative capacity that falls back to energy. New cases cover a lone battery with zero energy figures and a pair where one battery's level is unknown. A table drives `adapterReadingOf` through `powerReadingOf` at the bounds. It checks that negative current is folded to positive, that 60 V and 30 A pass, that 60.001 V and 30.001 A drop the whole adapter, and that an absurd value does the same. A default registry must report no percent, while a capacity of -7 still clamps to 0.